Arc moves are never checked against the machine's working area. A straight move that would leave the area is reported and not sent, but an arc goes to the machine even when its end point, or the bulge of the curve between start and end, lies outside. Arcs should get the same guard: report how far out they go and refuse to send them. The driver should also stop reading the rapid rate and work offset from the owner's live settings, taking them as values instead. It should also say when it is waiting for the operator to fit a tool, so an open guard at that moment stops nothing.

Today GuardedMove adds ActiveWorkOffset to program co-ordinates, and CheckWorkingArea asks WithinWorkingArea, which turns the point into per-axis excess amounts. On failure it builds the "out of the machines working area by" message in place. Arcs have no such path, and the arc interfaces return void, so a feeder cannot learn that one was refused. ApplyFeed clamps to Params->RapidRate, a setting the owner can change at any time. The guard-open reaction lives in the form and relies on its own DoingToolchange flag.

For arcs I add CheckArcWorkingArea taking the start, the centre, the plane's two axis indices and a signed counter-clockwise sweep. Sampling along the curve would be approximate and costly. A circle's extremes along axis-aligned directions sit at the quarter angles, so the end point plus every multiple of pi/2 strictly inside the sweep is exact for a box-shaped area. The start is not tested, because it is where the previous move ended and was checked then. I take the radius with hypot and the start angle with atan2. The quarter multiples are enumerated from floor(low/quarter)+1 while k*quarter < high, so an end that lands exactly on a quarter is not counted twice. I cap them at four, since a whole turn or more passes all four and a huge sweep must not loop for long. A NaN or infinite sweep skips the quarter points and leaves only the end point to test.

Each sampled point is copied before WithinWorkingArea turns it into excesses. For the points found outside, I keep the largest-magnitude excess on each of the two plane axes. The third axis stays zero because it does not move in the arc. The failure is decided only on the plane axes. To report it, I split the message code out of CheckWorkingArea into ReportOutside, so straight moves and arcs word it the same way. The "Arc move" label is the only difference. The arc interfaces in the header have to return bool, and every implementation and feeder has to follow. Whoever converts the clockwise-degree sweep of the centre-sweep interface into this counter-clockwise form still needs a look, because the sign is easy to get wrong. So does whether TRVector supports indexing by axis.

The rapid rate and the work offset now come from a frame the owner hands over, probably at the start of a run. It defaults to no offset and an infinite ceiling. ApplyFeed clamps to FeedCeiling and GuardedMove adds WorkOffset. The NaN-safe floor of 50 stays as it is. With no frame given, a large feed therefore passes unclamped, and that is the stated default.

For the tool change, AskForToolChange sets askingForTool_ around the prompt and clears it afterwards. The prompt itself moves into ShowToolPrompt so a test can intercept it. The runner that now handles guard edges can then ask AskingForTool instead of keeping a form-level flag. The tool text keeps its "\r" break. The UI layer is expected to show it as separate lines.

Tests should pin several things. An arc whose end lies inside but whose bulge crosses a limit is refused, with the excess at that quarter point. An arc whose end is outside is refused too. A sweep ending exactly on a quarter angle gives the same result as one just short of it. A full or larger turn is checked on all four extremes. An in-area arc returns true with no message. They should also check that AskingForTool is true only while ShowToolPrompt runs, that feeds clamp to the frame's ceiling and not at all by default, and that program moves are offset by the frame's WorkOffset.